A service built on this framework can only run under the system's service manager, which makes debugging and local testing awkward. Add a `/console` switch that runs the same service life in the foreground. Ctrl-C should stop it, and every status change should be printed on the console.

Right now `Resolve` fills in defaults for Control, Manager, EventLog and Dialogs. The `TServiceApplication` constructor then reads the arguments and builds the event logger. Control is always the real dispatcher, so running the executable from a shell fails to connect. I'll give `THostFacilities` a second controller, `ConsoleControl`, and default it in `Resolve` to `platform::ConsoleServiceControl()`. When the constructor finds the switch, it puts that controller in Control's place. The swap has to happen right after `arguments_` is read and before any module exists, because modules take their facilities from the application. I'm swapping the pointer instead of branching later in the dispatch path so the rest of the service life stays untouched.

I assume `HasSwitch` matches "CONSOLE" regardless of case and prefix; the test passes "/Console", and that still needs a check. The test should run with console arguments, verify that the console fake receives the full start, run, stop-pending and stopped sequence, and verify that the regular control fake receives no reports.